Folder values get their trailing separator trimmed, or a name appended, under slightly different rules in different places. On POSIX, a folder value may end in either "/" or "\". Proposed folder paths should never double up or mix separators. Both operations should follow one rule, the same one used for finding a path's last part.

LastPathPart already treats both "/" and "\" as separators on POSIX, through IsPathSeparator. ProposeActualFolder, however, builds its result as AppendSeparator(actual, kLocalSeparator) + detectedName. That helper takes an explicit separator string, so it probably checks only for that exact string. A POSIX folder ending in "\" could then get an extra "/". An empty actual folder may also get a leading separator; I still need to check how AppendSeparator handles that. I'll add a trim and a join next to LastPathPart, both built on IsPathSeparator, so the platform rule lives in one place. I won't widen AppendSeparator, because its separator-argument shape invites callers to pass something else.

The edge cases are these. Only one trailing separator is removed. On POSIX "/" trims to empty. On Windows a trailing "/" is kept. Joining onto an empty folder yields the name alone. ProposeActualFolder switches to the join. Other places that trim folder values by hand still need a look. Tests should pin all of these down, including a non-ASCII name. The tests print results via ToUtf8, so they need the UTF header.